Pressing "A-" repeatedly can shrink the window font down to 1 point. At that size the tree and the plots can't be read, and the button gives no sign that it has hit a limit. The font should stop shrinking at the smallest size that is still readable. Once it gets there, "A-" should grey out. It should come back as soon as the font grows again.

Right now kSmallestFontSize is 1. on_pushButton_FrontShrink_clicked checks fontSize against it before calling SetWindowFontSize, and SetWindowFontSize stores whatever it receives. That means the floor only applies to the shrink path. The button stays enabled at the floor, so a click there does nothing, with no visual cue. I'll raise the floor to 7 and move the clamp into SetWindowFontSize using qMax. Every caller then goes through the same bound, including enlarge and reset. In that same place I'll set pushButton_FrontShrink's enabled state to fontSize > kSmallestFontSize. That keeps the button in sync no matter which path changed the size, and the shrink handler can call SetWindowFontSize(fontSize - 1) without checking anything first.

The plot axis fonts in the sensor panel are computed as fontSize - 1 and currently floored at 1. They need the same floor of 7, or the axes would still drop below readable. A greyed button has to stay legible, so the dark palette's disabled text colours need a look as well. The test should shrink many times and check that the size stops at 7 and shrink is disabled. After one enlarge, the size should be 8 and shrink enabled again.